Two problems in the Matroska reader. First, it ignores the chosen value base: element values, block track numbers, timecodes, flags and lace counts and sizes always print in decimal, while other formats honour the setting. They should follow the value base like everywhere else. Second, blocks whose track has no TrackEntry yet are held back without any limit. A file with huge numbers of such blocks, or blocks of a track that is never described, makes memory grow with the file. The held-back blocks need a bound, and the output should say when frames are left out because of it.

The reader builds every field value with QString::number, so the text is always decimal. The base class now offers valueNumber, which formats in valueBase, and offsetNumber, which formats in numberBase. The sibling files already move reportUnsigned, the date and tick parsers and the segment positions onto these helpers. What remains here is parseTrackType, parseDefaultDuration, parseDisplayUnit, the block header fields in parseBlock, the lace fields in reportLaces, parseClusterTimestamp and parseBlockDuration. All of these but the lace sizes are values, not sizes or offsets; valueNumber is used for each. I keep the readable column as it is: the lace size that an EBML difference resolves to stays decimal, and so do the nanosecond and tick texts. Only the raw value follows the base.

The helper's static_assert only accepts integral types, and every value I pass is an integer. The relative timecode is a signed qint16, and in a non-decimal base it probably prints with a leading minus sign. The flags byte is a uchar, which should promote to the int overload of QString::number. Both are worth checking in a hex run so the output is not garbled.

The second problem is in blockFrames. When a block names a track that is not yet in m_trackStreams, the block goes into m_pending[track] unconditionally. completeTrack moves that track's vector out and erases it once the entry is complete. For a track that never gets an entry, the blocks stay until the end of the parse. Nothing limits how many pile up.

I considered three other bounds. A limit per track does not bound the total, because the hash is keyed by whatever track numbers the blocks carry, and a file can name many. Stopping the parse would throw away the rest of a file that can still be read. Dropping the oldest pending blocks would reorder what gets listed. So I keep one total, m_pendingBlocks, with a fixed limit of 1 << 20. A block arriving while the count is at the limit is skipped, and a note is added through addNote the first time this happens, guarded by m_pendingLimitNoted. completeTrack has to subtract the size of the vector it releases, or the count would only ever grow. It then stays equal to the number of blocks actually held. Blocks of already known tracks never touch the counter, because registerBlockFrames is called directly and the function returns early.

Some edge cases follow from this. After a TrackEntry releases its blocks, the count drops, so later undescribed blocks can be held again. The note is still written only once, and it describes the first overflow. Blocks skipped at the limit are gone for good: if their track is described later, its frame list will lack them. The note's wording, which says those frames "are not listed", matches this. The header also needs the counter, the flag and the constant next to m_pending.

Tests should pin down three things. With the value base set to 16, the TrackNumber, Flags, LaceCount and element value fields come out in hex while their readable texts do not change. A file with a block before its TrackEntry still gets that block's frames once the entry arrives, and the counter returns to zero. With more than the limit's worth of blocks for an undescribed track, exactly one note appears, carrying the limit's number. Building such a file is large, so a test hook that lowers the limit may be needed. That still needs a look.